Coefficient setup across the processing chain still calls the standard library's exp, pow, tanh, sin and cos, while the rest of the code uses the project's cheaper approximations. Route these calls through the shared fast-math helpers so the whole chain computes its maths the same way.

In makeChainBlockCoeffs the two smoothing coefficients, preampSmoothing and eqSmoothing, are built as 1 - std::exp(-1 / (tau * fs)) with time constants of 0.030 and 0.025 seconds. The same one-pole pattern appears in the tube character, detector, limiter, true-peak guard and preamp code, and all of it still goes to std::exp. Elsewhere the chain already uses fastExp and fastLog, for example decibels goes through fastLog. I am replacing std::exp with fastExp at each of these sites so every module uses one set of approximations. I prefer this to leaving coefficient setup on the standard library, because mixing the two lets outputs drift by small amounts between modules.

The exponent here is a small negative number, since fs is large, so fastExp needs to be accurate near zero. If it is not, 1 - exp loses precision and the smoothing rate shifts. I still need to check that this file already includes the header that declares fastExp. A test should compare both coefficients with their std::exp values at common sample rates and hold them within a tight tolerance.